MP4 files converted from transport streams need to carry each video frame's real duration and any start delay on the video track. Today the movie header's overall duration ignores such a delay and can come out shorter than the tracks, so players may show the wrong length.

Right now write_moov takes the movie duration from plan.video.duration and from audio->track_duration. Video samples now come straight from the demuxer's access_units, and the video track gets a run-length stts and an optional leading empty edit. So plan.video.duration is only the media time, and the presented length probably also includes the empty edit. I'll compute both tracks' lengths with the same track_duration helper that tkhd uses. That way mvhd can never be shorter than any tkhd, and a delayed video track is measured the same way as delayed audio.

movie_box_size_bound also has to change. plan.video_samples is gone, so I count d.access_units. Because frame durations can vary, stts may need one 8-byte entry per sample, on top of the stsz, stss and ctts entries, and the bound must include that. stss can now be left out when there is no sync sample, which only makes the bound generous. A test should feed irregular frame durations with a delayed video start. It should check that the moov stays within the reserved bound and that the mvhd duration equals the largest tkhd duration.